The window procedure and main loop misbehave in several edge cases. Answering 0 to WM_QUERYENDSESSION vetoes the user's log-off, and a cancelled session end still stops the loop. Positions and pointer coordinates are read as unsigned, so a window partly off the left or top edge lands about 64K pixels away when it is recreated. The resize sent during creation invalidates a null handle and so redraws the whole desktop. GL calls are made with no context. Oversized key codes alias real keys. Running the loop with no window hangs, and a missing GLU corrupts the projection. All of these should behave correctly.

Today MainWindowProc puts WM_QUERYENDSESSION and WM_ENDSESSION in the same case as WM_DESTROY and WM_CLOSE. That case calls EndLoop and returns 0. Returning 0 to the query tells Windows we refuse to let the session end. WM_ENDSESSION with a wParam of FALSE means the end was cancelled, yet we still stop the loop. I'm separating them. The query returns TRUE and otherwise leaves state alone. WM_ENDSESSION calls EndLoop only when wParam is nonzero. The existing ending-messages test has to drop the query and send TRUE. A new test should walk query, cancelled end, then real end.

Coordinates are the next problem. WM_MOVE and OnMouseMove use LOWORD/HIWORD, which turns -30 into 65506. Windows documents these values as signed 16-bit, so GET_X_LPARAM/GET_Y_LPARAM is the right reading. The old test asserting 65536 - 30 becomes a test for -30 and -5. It also checks that 32767 stays positive and that a mouse at 0xFFFF reads -1, with GLY following as Height + 2. A recreation test should confirm that a window moved to -40 comes back there. WM_SIZE widths keep LOWORD/HIWORD because sizes aren't negative.

OnSize has two problems during CreateWindowExA. It invalidates Framework.WindowHandle, which is still null at that point, and InvalidateRect(NULL) repaints every window on the desktop. The procedure already receives the real HWND, so I'll pass `window` into OnSize and use it. OnSize also calls ApplyProjection and ResizeRoutine before any context exists, and again after teardown releases it. I'll gate those calls, and the render-list draw in PresentFrame, on Framework.RenderingContext being non-null. The painting itself still goes through BeginPaint in PresentFrame, which is harmless. A test should check that the creation-time InvalidateRect names TheWindow(). Another should check that no GL call falls outside the span between context creation and release. A third should check that a procedure throwing during creation leaves no window and no registered class. That last one probably needs a look at the creation path's cleanup too.

In OnKey, keys of 256 or more skip the table but still go to Fire after a cast to int32_t. On 64-bit, 0x1_0000_0025 narrows to VK_LEFT. The table size is KeyCodeCount. I'll compare the full WPARAM against it before narrowing, record a failure and return. The test needs a 64-bit wParam and a left-arrow handler that must not fire.

RunMainLoop with no WindowHandle would wait forever for messages that never come. Under SDL without video it would spin instead, because waiting returns at once. I'll fail early with a message and leave LoopRunning false.

SetProjection without GLU would set the viewport and matrices but no perspective. The result is a projection that shows nothing. Better to return before touching GL, record a failure mentioning GLU, and keep the projection already in force. Creation should still succeed in that case. The test checks that glViewport, glMatrixMode and gluPerspective are never logged and that LastFailure mentions GLU.